The template checker misses an unclosed tag in one case. When a "<" is followed by "#" and the text ends inside that variable reference (for example "<#name" with no closing "#" or ">"), the check stops and reports success. It should report the usual "Error! Unbalancing <, missing >" and fail, as it already does when the text ends right after "<".

Right now `Run` reports an unbalanced "<" only when the token after it is `kTokEnd`. When that token is the punctuation "#", it calls `check_reference_after_lt`. That function steps back and rereads with `kReadAttr`. If it gets a valid reference it returns, and otherwise it resets the lexer to just after the "#". It returns nothing, so `Run` cannot tell when the reread ran off the end of the text. In that case no ">" can follow the "<", yet nothing is reported.

I'll have `check_reference_after_lt` return a bool. It returns false exactly when the reread hits `kTokEnd`, and true both when a valid reference is read and when it falls back to scanning after the "#". `Run` then puts the error into the same condition as the bare `kTokEnd` case, so both give the same message and return false. Keeping the lexer position in the helper is cleaner than having `Run` inspect the lexer itself.

Since a "#" never starts with "kav", the `Dispatch` call can now stand alone. Tests should cover three inputs:
- "<#abc" with no closing mark, which must now fail.
- "<#abc#>", which must still pass.
- An invalid reference followed by a later kav tag, which must still be found after the "#".